Changing a table's structure or indexes (adding, dropping or altering a column, creating or dropping an index) currently goes ahead even when the header counts more records than the file actually holds and no end-of-file byte explains the gap. The rewrite then works from a record count it cannot trust, so it may copy partial records or build on a broken table. These operations should refuse a table in that state with the same damage message that appends and packs now give, and leave the table untouched.

ReadHeader now takes the records' end from the header and the file size. When the counted records run past the file and the byte after the last whole record is the end-of-file byte, it shortens the end in memory. Otherwise it notes the gap as damage in FEndDamage instead of raising at once, because readers still meet it only as a short record. Writers must not go past that point. AppendRecord, right after its write session, and both halves of Pack, right after opening for writing, already call CheckRecordsEnd, and I expect it to raise the noted damage. AddColumn, DropColumn, AlterColumn, CreateIndex and DropIndex all rewrite or rebuild from the counted records, yet none of them checks.

I am putting the call directly after the TRewriteScope in each of them. The scope probably reads the header again, as the write session does for appends, so the check sees a fresh end and not a stale one. It goes before FindField and before any buffer is built, so a damaged table raises before anything is touched. In DropIndex it also comes before the early return when there is no IndexFile, which keeps the behaviour uniform. I could move the check into TRewriteScope itself. But Pack uses OpenForWrite rather than the scope, and I would rather keep the check visible at each write entry, the same way the existing call sites do. Whether other users of the scope exist that should not raise still needs a look.

Tests should cover both cases for each of the five operations. With a header count beyond the file and no end-of-file byte, the operation raises and the file's bytes stay the same. With an overstated count that an end-of-file byte explains, the operation succeeds and carries over only the whole records. DropIndex on a damaged table with no index file should still raise.